In a three-way merge, the diff view gives no reason why a row is shown the way it is, and it does not show the base's version of that row. Each row's tooltip should begin with that explanation, so users can see how the merge resolved the row without hunting for it elsewhere.

Today DiffModel::data builds a row's tooltip from the patch state: if the row was copied from one side to the other, it says so ("Copied from RHS to LHS" or "Copied from LHS to RHS"), and it uses HiddenTexts for each side. Nothing in the model can carry merge-specific text about a row, so the caller that runs the three-way merge has no way to surface its reasoning or the base text. I am adding a per-row hash of strings that the merge code sets through a small setter. data puts the note for a row ahead of the other tooltip lines when a note exists. Keying the notes by row number is simple, but it only holds while the rows stay the same.

Because of that, Reset clears the notes together with mPatches, before ReadTexts and Diff rebuild the rows. That keeps stale notes off rows that have changed. Whether other paths that change rows, such as undo or apply, also need to drop the notes still needs a look. The header needs QHash and the new member. A test should check three things: a note appears first in the tooltip, rows without a note look as they did before, and the notes are gone after Reset.